A loaded game restores only its dialogue step, not where it stands in the season's calendar. Anything that reads the calendar, such as the title odds' races still to come, can then be wrong after loading. A loaded game should know its calendar from its step, and tests that place a game at a step should behave like a loaded game.

Today the SeasonWorld fixture's press sets game.state.dialogueStep and then runs the step. Nothing derives the calendar from that step. Code that depends on the calendar probably reads state that the step alone does not set. The title odds case for AwaitOffers shows this: round 17 used to stand for what the step implies, and after the fix it expects round 0 with 18 races still to come.

I plan to add one function, restoreCalendar, in StepCalendar.h. loadGameFromBytes calls it right after state is moved in. Every test that sets dialogueStep by hand calls it too, so each test places the game the way a load would. I prefer this to having each reader work out the calendar from the step itself, because the derivation then lives in one place. Tests should pin down remainingRounds for each step and round case. They should also check that oddsWorldKey still changes across steps and that a season's last race gives final standings.